When the SMW46 driver waits on a healthy port with a read outstanding and no data, its poll timer should rest instead of polling fast. If the port is lost during that rest, the loss must still be seen and reported at once, as a single timeout, and the reader must come back.

Today the driver's timer keeps running at its normal period even when nothing can happen: the port is open, the state is waiting, a read is pending and no bytes have arrived. I want it to rest in that state, which I can tell with a predicate over FEnabled, DispoStato, the open port, PortLost, StatoCom, the pending operation and CountRx. The risk is that a port lost while the timer rests goes unnoticed until the slow tick. So in LineError, on kCeIOE, besides setting fLost I post WM_PORT_ENDED to the protocol owner whenever fProto exists. That wakes the driver right away, and I don't have to shorten the resting period just to catch hang-ups.

The test ALostPortIsATimeoutOnceAndTheReaderComesBack needs two updates. In the read-outstanding case, after one step, it checks that TimerPeriod for kPollTimerId equals kRestingTimerMs. After HangUp, the wait can no longer expect only PortLost on the holder. Depending on whether the timer was resting, the loss shows up either through the port's notice or through the next step, and that step may already have set the status to sdTimeout. The condition accepts either. The existing checks stay as they are: exactly one "timeout" event with no line error, then the port returns.